When a temperature conversion gives a very large result, the formatted text loses its exponent. For example, 1E20 °C comes out as a plain mantissa instead of "1.79999995231628E20" °F, which is wrong by many orders of magnitude. Results in exponent form should keep their exponent, and ordinary results should format exactly as they do now.

FormatTemperature already turns numbers like 0 into "," and -273.15 °C converts to "-459.67" °F. The fault probably lies in how it cuts the number text to its significant digits and places the decimal separator. That step treats the text as plain decimal, so an "E15" or "E20" suffix gets trimmed away or mangled. I want to split off any exponent, format the mantissa as now, and then put the exponent back unchanged. A special path only for huge values would not do, because negative values need the same handling. A number with no fractional part, such as 1E20 with ',', should stay "1E20" with no separator forced in.

Tiny inputs matter too. 1E-20 °C must still give "32." °F, the same as 0 does, so a negligible term must not leave an exponent behind. The test should cover 1E15, 1E20 and -1E20 °C, the 1E-20 and 0 cases, absolute zero, and 1E20 with ','. The temperature dialog should probably also be checked so that such long results show whole in its result field.